On a machine that picks AVX-512, the engine tests only ever run the engine's kernels at that width, so the AVX2 path of the stateless kernels, and the scalar tails they leave, never meets the reference there. Tests need a way to force AVX2 width for a scope, so that both widths get checked on one machine.

The shared test utilities header gives engine tests compile and run helpers and error measures like worst_ulps. The kernels pick their vector width from the CPU, so on an AVX-512 host the AVX2 variants are reached only by calling them directly, never through the engine. The vector_width header in the kernels offers hold_to_avx2(bool), a process-wide switch. Calling it by hand in each test risks leaving it set when an assertion returns early and then leaking into later tests. So I wrap it in a small RAII class that sets it in the constructor and clears it in the destructor. It is non-copyable so the clear cannot run twice.

The constructor takes a bool defaulting to true. That way a parameterised test or a loop over paths can create one unconditionally, for example with held(!GetParam()) or held(path == Path::avx2), and only hold when asked. The destructor always passes false, so the class does not restore a previous hold and nesting two holds is not supported. The harness loop and the column-norm tests then use it. A test should assert that column_norms().lanes matches the AVX2 variant while the hold is active, and check shapes like S = 300 so the scalar tails run at either width.